The mutation tests for the config reader are meant to be reproducible from their seed, but some expressions make more than one call to the random generator `zufall()` inside a single expression. Which call runs first is then up to the compiler. The same seed can therefore build different input files or lookups on different toolchains, so a reported failure may not reproduce. Each seed should always produce the same test data.

In `AliasesResolveOrAreReported`, one line builds a config entry by concatenating `n1`, a separator chosen by `zufall() % 2`, the number, and a line ending also chosen by `zufall() % 2`. Both draws sit in one chain of `operator+` calls. The order in which those operands are evaluated is unspecified, so the separator and the ending can take each other's random value depending on the compiler. `SetNumbersAndOddFilesAreRefusedCleanly` has the same problem: `lesen` takes two arguments, each drawn from `zufall()`, and the order in which function arguments are evaluated is unspecified. I fix both by pulling each draw into its own named local (`trenner`, `ende`, `gelesener_satz`, `alias_satz`), declared in a fixed order, and then using those locals. This keeps the same distributions and ranges. It does not reseed, and it needs no change to the generator itself.

The fixed order may differ from what one compiler happened to do before. Any seed noted from an earlier failure could then lead to different data. The script mutation test is being reworked in the same way, where a string length and a fill character were drawn as two constructor arguments. The rest of this file probably deserves a scan for other expressions that draw more than once. A check worth adding is that two runs with the same seed produce byte-identical generated files, ideally on each supported compiler.